This registry test file does not match the project's formatting rules. The access specifier in the Registry fixture sits at column zero, and one assertion in the nameless-module test runs past the line-length limit. The file should pass the formatter check cleanly and read like the rest of the codebase.

The Registry fixture declares `protected:` flush left. The EXPECT_TRUE that registers the "third" module with null callbacks and `{&kOther}` sits on a single line that is too long. Neither is a behavioural problem. The file simply diverges from what the formatter configuration expects, probably an access-specifier offset of two spaces inside the four-space class indent and a column limit that this line exceeds. That mismatch makes format checks flag the file and adds noise to later edits.

I only want whitespace to change. I indent `protected:` by two spaces and break the long assertion after `EXPECT_TRUE(`, putting the call on a continuation line. Breaking inside the ModuleRegistration initializer is the other option, but it reads worse and is probably not what the formatter would produce. No test logic, names or expectations move, so every test should run exactly as before. The formatter passing over the file with no changes is the real check.